When a Linux ISO download breaks partway through VM creation, the bytes that already arrived are lost. The next attempt starts again from zero. A retried creation should pick up where the broken download stopped, so large ISOs on unreliable connections can still finish.

Right now `cachedISOURL` builds the candidate path itself, from the cache directory and the remote URL's file name, after rejecting names that are empty, "." or "..". It returns that path only if a regular file larger than `minimumCachedISOSize` sits there. The creation flow downloads straight into the bundle and only copies into the cache once the download succeeds. So a partial transfer never survives, because nothing lands in the cache until the end. That flow also builds the cache path by hand from `QFileInfo(url.path()).fileName()` and never checks for names that are missing or degenerate.

I want the download to write into the cache path directly, then copy from there into the bundle. That gives the resume logic a file to continue. The path rule belongs in one place, so I'm splitting the name-to-path step out of `cachedISOURL` into its own public method. `cachedISOURL` will keep its size and kind check on top of it. When the URL has no usable name, the caller falls back to downloading straight into the bundle.

To test this, a broken first creation should leave a partial file in the cache. The second creation should send a single request with a Range header starting at the byte where the first one broke, plus an If-Range header. The finished file should then be the only entry in the cache folder.